When someone gives two setpoints without a switch depth, such as "0.7/1.3", the parser only says the value "is not LO/HI@DEPTH or one setpoint". That doesn't tell them what is missing. The value should still be refused, but the message should say that the depth of the change is needed and show a ready-to-use example, in the user's depth units, with the usual default switch depth filled in.

Right now apply_setpoint treats a missing '@' the same as an '@' that comes before the slash, and gives one generic rejection for both. Two setpoints with no depth is a very likely thing to type, and the generic text makes the user work out the syntax on their own. I'll keep the generic error only for an '@' placed before the slash. When the '@' is missing, I'll still check both setpoints with in_range, taking the high value from the slash to the end of the string. That way a bad number still gets its own range error first. If both are valid, I return a message that repeats the user's own low and high values with "@depth" appended, plus a short plain-language line explaining what it means. The depth is plan::Setpoints{}.switch_depth converted with r.u.depth_of, rounded with std::lround, and labelled with r.u.depth.

The code could just accept the value and quietly use that default. I would rather not pick a switch depth the user never stated, so the suggestion only shows it to them. I need to check that <cmath> and <string> are included. Tests should cover "0.7/1.3" in metric and imperial units, checking that the suggested string is correct. They should also confirm that an out-of-range high value still gives the "high setpoint" error, and that "0.7@6/1.3" still gives the generic message.